When block terms are saved, the exchange decides whether a delivery place is required from the delivery condition's need-place bits. The terminal does not decide that way. It always requires a place for a sale block. For a buy block it requires one only when the condition delivers to the buyer. The result is that the exchange refuses buy terms the terminal actually sends, and it lets some conditions through without a place that the terminal would have rejected. Saving should ask for a place exactly where the terminal does, and submitting should not judge the place at all. Errors should keep the terminal's wording and order.

Today RequireCompleteTerms reads need_place and is_list for the chosen condition. It checks the side's bit, SellerNeedsPlace or BuyerNeedsPlace, and refuses when that bit is set and AddUslPost is empty. It takes a retry string chosen by the caller and runs the same place checks for both saving and submitting. The bits control only whether the terminal shows the place input. The terminal's real rule is different: a sale block always needs a place, and a buy block needs one when the condition's name contains "покупа", meaning delivery to the buyer. Because of the bit check, buy conditions whose bits show the input get refused even though the terminal sends them with no place. A sale condition whose bits ask for nothing gets through without a place.

I'll drop the bit constants and add a small PlaceRequired(side, name) that follows the terminal's rule. The name match has to ignore case, so I'll use a shared FoldCase helper and not a raw find, since Cyrillic capitals would otherwise be missed. I'll replace the retry string with a saving/submitting enum, which makes the step explicit, and derive the message suffix from it. The place checks then run only when saving. One alternative is to keep the bits and add exceptions for particular condition ids, but that would still disagree with the terminal for any condition I didn't list.

The list check needs care. When is_list is set and the place is empty, the terms should pass, because a buyer can leave a list condition open. A place that is given must still appear in delivery_place for that condition. The messages and their order stay the same: missing conditions first, then the missing place, then a place that is not on the list. The query now selects name instead of need_place. Callers that passed the retry strings need updating to pass the enum.

The test covers five saves. Buy condition "2", whose bits show the place input, saves with no place. List condition "3" saves with no place. "г. Минск" under "3" is refused as not on the list. A new buy condition "8", "Доставка на склад покупателя" with need_place 0, is refused without a place. Sale condition "1" with no place is refused. Each accepted save must then submit successfully through AddBuyBlockInTenders, which confirms that submitting no longer judges the place.